FileIdentity, which records a file's device, inode, size and modification time, is declared and defined inside the waveform cache. Other audio code now needs it too, such as duration caching and container listing on a worker thread. It should live on its own, so those users don't depend on the waveform cache.

Right now the waveform cache header declares the FileIdentity struct. It holds device, inode, size and modifiedNs, plus a static of(path) that calls stat and returns none unless the path is a regular file, sameFile, and defaulted equality. The cache's source file defines of() beside its own entry layout. The new container listing keeps an optional Platform::FileIdentity per file, and the duration cache will probably key on it. Having them reach into WaveformCache.h just for this type couples unrelated pieces.

I'll move the struct and its of() definition into their own Platform/Audio/FileIdentity header and source, keep the Platform namespace and behaviour the same, and have the waveform cache header include the new one. That way existing users of the cache still see the type. The moved source needs the stat and QFile includes, and the build file needs the new source added. The existing cache and listing tests should still pass. A direct test could check that of() returns none for a folder or a missing path, and that rewriting a file changes modifiedNs or size but keeps sameFile true.